The side menu sets its own minimum width from its longest entry label, measured in bold. In a narrow desktop window, such as one 1100 px wide, the panel therefore grows past its share of the window and squeezes the content beside it. The panel should keep its share at every desktop width. A label too long for its entry should end in an ellipsis, with the full label in the tooltip and in the accessible name. Icons and labels should stay in one column, including badged entries. The store name in the header should line up above the entry icons.

Right now `MenuPage::minimumSizeHint()` measures every label at 15 px bold. It takes the widest, then adds the text inset, the right padding, both entry sides, a scroll bar width of 6 and 2 more pixels. So the panel can never be narrower than its longest label. That is why it takes too much of a narrow window: the layout must honour that minimum. The cause is this override, so I will remove it and drop the declaration from the header. Once it is gone, `kScrollBarWidth` has no use, so that goes too.

With the width no longer guaranteed, a label has to fit whatever room its button actually gets. Each entry is a plain `QPushButton` that other code and the tests reach through `entryButton()`. Subclassing it just to elide would change that type. Instead I will install an event filter on each button. On `Resize` or `FontChange`, the filter looks up the button in `m_entries` and calls a new `fitLabel()`. That function takes the button's width minus `kTextInset` and `kTextRight`, elides the full label on the right with the button's own font metrics, and sets the result. The tooltip gets the full label only when the text was cut; otherwise it is cleared. The ampersand has to be doubled after eliding. If it were doubled first, the metrics would count the extra "&" and the ellipsis could cut through the escape. The accessible name is set to the full label, so assistive tools never read the elided form.

The filter finds a button by its position in `m_entries`. So I will append the button to the list before anything can resize it, and set the initial escaped text after that. The button gets a minimum width of `kTextInset + kTextRight + 24`, so there is always some room for text and the ellipsis. Its size policy becomes `Preferred` horizontally and `Fixed` vertically, alongside its fixed height, so the layout may shrink it below its text width. In `markCurrent()`, the current entry is re-polished into bold, which widens its text. A `FontChange` will probably arrive from the style, but I will call `fitLabel(i)` explicitly after polishing rather than rely on that.

I also want as few labels elided as possible. I will tighten the geometry: `kIconLeft` from 8 to 4, `kEntrySide` from 12 to 8, and the gap after the icon box from 10 to 8. The goal is that at 1100 px only the longest label is cut. I still need to confirm that against the real fonts. The header currently uses a hard 20 px side margin, which equals the old 12 plus 8. I will define `kHeaderSide` as `kEntrySide + kIconLeft`, so the store name keeps standing over the icons after the change.

The icons are still placed at `kIconLeft` within a fixed `kIconBox`, and nothing about how they are placed changes. Because of that, badged and plain entries stay aligned, and the existing test's check on icon centres should keep passing.

The width-parametrised panel test should pin down the following. Any entry whose text, with "&&" turned back into "&", differs from its label must end with U+2026. Its text before the ellipsis must be a prefix of the label, and its tooltip must equal the full label. The existing checks must still hold: every entry fits inside the visible area, and its size hint fits its width. I will also scroll to the bottom and take a second screenshot, so the last entries can be inspected at each width too.